The food table of nutrition figures lists gram weights per unit ("ст. л.=15", "шт=60" and so on). Those weights only work if the unit written in the table is recognised the same way as the unit written in a recipe line. Today the list of unit spellings and the rule that folds "ст. л.", "ст.л." and "ст л" into one unit belong to the ingredient-line parser, where the nutrition code cannot reach them. Both sides should share one unit vocabulary, so a weight in the table always matches the unit a parsed ingredient reports, and existing parser callers keep working unchanged.

Today the intake parser owns everything about units. `unitSpellings()` builds a static table of each unit's usual spelling with its recipe forms. An anonymous-namespace `unitKey` reduces text to its letters, lower-cased, with ё folded to е. `unitsByKey()` lazily maps every form's key to its usual spelling. The public `usualUnit` returns that spelling, or empty when the key is empty or unknown. Inside the parser, `unitAt` walks words and builds a key across them, letting a trailing dot or slash belong to the abbreviation. It looks each growing key up in the same hash and keeps the longest match.

The food-table reader now needs exactly that normalisation. It turns each "written=grams" pair into an entry keyed by the usual unit, falling back to the written text when `usualUnit` knows nothing. It also checks that counted rows carry a weight for "шт". If it normalised differently from the parser, a recipe's "2 ст. ложки" would never find the table's tablespoon weight. The nutrition code sits below the ingredient parser, so it should not include the parser's header to get this.

One option is to copy the table into the nutrition code, but two lists of spellings will drift the first time someone adds a form to one of them. Another is to make nutrition depend on intake, which inverts the layering. I'd rather move the table, the key function, the key hash and `usualUnit` into a small units module under the nutrition namespace, and have intake use it. The intake header then pulls in that module and re-exports `UnitSpelling`, `unitSpellings` and `usualUnit` with using-declarations. Existing code that writes `intake::usualUnit` or iterates `intake::unitSpellings()` keeps compiling without edits.

`unitAt` cannot keep calling a private hash, so the units module has to expose `unitKey` and a lookup by an already-built key. I call the lookup `usualUnitByKey`, returning empty when the key is unknown. An empty result is an unambiguous miss, because no usual spelling is empty. The hash only holds keys of forms that all contain letters, so an empty key also misses, much as `usualUnit` guards it explicitly. The lookup keeps one hash probe per word and otherwise behaves as before. `foldedText` and `isSpace` stay in intake because they are about recipe text, not units.

The table stays a function-local static, so initialisation order across the two translation units is not a concern. The nutrition code is a static library, which is why its resources are registered by hand, so the intake target probably needs to link against it. Its include path also has to resolve "nutrition/UnitNames.h". That needs a look in the build files. Any other file that named the old anonymous `unitKey` or `unitsByKey` through intake would break, but those were file-local, so probably nothing does.

Tests should pin down that nothing moved in behaviour. `usualUnit` should map "ст. л.", "Ст Л", "столовые ложки" and "tbsp" to "ст.л.", fold ё, and return empty for "" and for a non-unit. `parseProducts` should still split units such as "ч/л" and multi-word "на кончике ножа" exactly as before. On the table side, a row whose weights say "ст. л.=15" should report that weight under "ст.л.", an unknown unit should be kept as written, and a counted row without an "шт" weight should be rejected.